Intra 4x4 luma reconstruction is slower than it needs to be. Each of the 16 blocks is predicted from its already-reconstructed neighbours, so the blocks form a serial chain. Today every coded block on that chain widens its prediction to 16 bits, adds the residual and packs back to bytes before the next block can start. That latency sits on the critical path of every intra 4x4 macroblock. The output must stay bit-exact, clamped to 0..255, for both the 128-bit and 256-bit vector paths, while the per-block step becomes shorter.

Right now Walk keeps the residual of every coded block as 16-bit values in res[16][16], rows 0 and 1 in the first eight lanes and rows 2 and 3 in the next eight. The residual pass computes all of them ahead of the chain. Inside each block step, after intra4::predict, a coded block unpacks rec against zero into two 16-bit halves, does a saturating signed add of each half with its row of res, and packs with unsigned saturation. That is three dependent operations between one prediction and the next. The prediction itself cannot move, but the clamp-add can be made cheaper.

My plan is to split the residual into two byte blocks ahead of time. One holds its positive part and the other the magnitude of its negative part, each clamped to 0..255. The chain step then becomes an unsigned saturating byte add of the positive block followed by an unsigned saturating byte subtract of the negative block. That is two operations with no widening.

This is exact. For r ≥ 0 the negative part is 0, and p + min(r, 255) saturates at 255 exactly when p + r would clamp. For r < 0 the positive part is 0, and p − min(−r, 255) saturates at 0 exactly when p + r would. The other option the code suggests is keeping 16-bit storage and only tidying the unpack. That still pays for the unpack and pack on every block, so moving all the widening work into the residual pass, which is off the chain, is the better trade. Storage stays at 512 bytes.

In the residual pass I already have r[0..3] and build the per-block row pairs with unpacklo64 and unpackhi64. Instead of storing them, I pack rows 0–1 with rows 2–3 through unsigned saturation to get the positive part. For the negative part I negate with a 16-bit subtract from zero and pack the same way. Negating in 16 bits is exact only because r stays far from −32768; after the >> 6 it lies within −512..511, and I'll note that next to the code. The packed register holds the 16 bytes in row-major order, which matches the layout of rec. On V256, packus works per 128-bit lane, so the low half still belongs to j0 and the high half to j1, and store_halves keeps its meaning.

store_halves in both V128 and V256 must take uint8_t pointers instead of int16_t. I need to check that V provides zero, sub16 and packus16 for both widths, and add any that are missing. Blocks with coef[B] null still skip the add entirely. I'll also reflow the Walk constructor's initialiser list and the bytes signature to match the formatter, with no change in behaviour.

A test should compare reconstruction against a scalar clamp(p + r) over the full range. It needs predictions at 0 and 255, residuals at 0, ±255, ±256 and the extremes −512 and 511, and mixes of positive and negative values within one block. It should cover blocks with and without coefficients, pairs that land in both halves of V256, and the V128 path, so that a half or row swapped in the byte layout shows up.